The plain, byte-at-a-time checksum and body scramble that check the library's fast versions live privately in one test file. Nothing else in the test suite can use them. Packages are now written by more than one path, with publishing a suite folder joining plain packing. The tests have no way to read such a package back except through the library's own reader. That reader shares code with the writers, so a fault common to both would pass. The tests need a reader built only from the format's description, available to every test.

Today the reference checksum and scramble sit in an anonymous namespace in one test file. They exist to compare against the library's `PackageChecksum` and its scramble. The checksum takes the first up-to-four bytes little-endian and, when there are more than four bytes, XORs in `nqbundle::kChecksumMixingConstant`. It then folds each later byte with `h ^ (h << 1) ^ byte`. The scramble XORs a running 16-bit key into overlapping two-byte windows and steps the key by `s` each time. Both are useful beyond that one file. I will move them into the shared `nqtest` helpers, declare them in the helper header, and have the old test file pull them in with `using nqtest::...` so its comparisons stay the same.

The real gap is a reader. `OpenPackageBytes` already exists in the helpers, but it probably goes through the library. I want a check that shares nothing with any writer except the mixing constant. Then a package from `pack`, or from the coming `publish` path, can be judged on its own terms.

The reader, `ReadPackagePlainly`, returns a struct with a fault string, the name, the bytes, the stored flag and the time stamp. An empty fault means the package read back whole. Reporting the first fault as a short phrase keeps test failures readable and avoids exceptions.

It works through the package in order, and each check has its own fault. First it refuses anything shorter than the 96-byte block plus the 8-byte trailer. Next it compares the first 52 bytes of the banner and the "UI.1" tag at offset 80. The entry name runs from offset 56 up to its NUL, and it must be non-empty and end before 80. The stored flag is the two-byte value at 86 being 1, and the time stamp is the four bytes at 90. From the trailer it takes the length and the checksum, and the length must equal the size minus 8. The body after byte 96 is then descrambled. Each window only XORs in a value that depends on the key, never on the data, so running the same scramble again undoes it. The key is the checksum's high half and the step is its low half.

The checksum is then computed over the header plus the descrambled body. After that the reader checks the body's own record. It must be at least 21 bytes and start with "NQC". The name length at 3, the packed size at 13 and the unpacked size at 17 must make the body exactly 21 + n + packed bytes long. The name stored in the body must match the block's name. A stored entry must have packed equal to unpacked. Otherwise zlib's `uncompress` must succeed and give exactly the unpacked length.

Edge cases worth keeping in mind include a name filling all 24 bytes with no NUL before 80, which is refused. A body too short for its header is also refused, and that check comes before any field is read from it. The `Le` helper reads raw offsets, so every read must follow a size check, and the order above keeps it that way. Tests should pin down that packages from every writer come back with no fault, and with the right name, bytes, stored flag and time stamp. Tests should also show that changing one byte in the header, body or trailer gives the expected fault. Whether the helper library links zlib still needs a look.